In the material tests, registered resources are released only by an explicit `resourceRegistry().releaseAll()` at the end of certain tests. When an assertion ends a test early, that call is skipped. Those resources hold effects of the fixture's device. They then outlive the device and can break later tests. Cleanup should happen on every exit path.

Right now `SceneTextBecomesTypedParameters` and `BuiltMaterialIsDrawnOnlyInTheRenderPassesItsEffectHas` call `resourceRegistry().releaseAll()` as their last statement. Both use ASSERT-style checks, and the fixture's own setup does too (`ASSERT_TRUE(shader.effect())`). A fatal failure returns from the test body early, so that final release never runs. The registry keeps effects created on this fixture's device. The registry probably lives longer than the fixture, so those effects outlast their device, and later tests inherit stale entries or dangling effects.

I'm moving the release into a `TearDown()` override on the fixture. gtest runs it even after a fatal assertion, and it runs before the fixture's members, including the device, are destroyed. Then I drop the two per-test calls. Putting the release in the destructor would also work, but I'd have to check the member destruction order against the device. TearDown states the intent more clearly.

This also clears the registry for tests that never registered anything. That should be harmless, assuming `releaseAll` on an empty registry does nothing, which is worth confirming. A good test would force an early assertion failure and then check that the next test starts with an empty registry.